The local store goes wrong on files it did not write itself. A file from an older version may lack columns such as fov, active, profile or viewName. A file edited by hand may hold NULL, text, blobs or huge numbers where a number belongs. Today such values are read silently as something arbitrary, or the log fills with a complaint for every row. What I want is simple: every row is kept, what cannot be read becomes empty text or 0, and the file is never changed. Each table should report its problem in one clear warning that names the columns involved.

Right now every REAL column goes through realColumn, which calls query.value(QLatin1String(column)).toFloat() and returns the result as a double. Flags and integers are probably read the same way, by name and without any check. Asking for a column by name when the column does not exist makes Qt complain on every call, so a table of a few hundred rows in an old file produces a few hundred identical lines. A NULL, or text like 'abc' or '12abc', becomes 0 through toFloat without any message. A value such as 1e300 is finite as a double but overflows to infinity in single precision and goes into the record as inf. So we are both too noisy and too quiet.

I don't want to migrate the file by adding the missing columns. The store only reads here, and rewriting a user's file because it is old is a bigger step than this needs. Reporting each bad value on its own line would bring back the flood, just with my own text. What I'll do instead is write a small reader that is built after the query has run. It takes the query's record, looks up column indexes there, and reads values by index, so an absent column is noticed without Qt ever being asked for an unknown field. The reader collects the missing column names and the bad columns, and counts the bad values. It reports once, from its destructor, when the table is done.

The rule for what counts as a number has to be exact. Only values that SQLite hands back as Int, LongLong or Double are accepted. NULL, text and blobs count as bad and read as 0. Text that looks numeric, like '12.5' in a REAL column or '1' in a flag column, is probably converted to a number by column affinity when it is stored, so it arrives as a number and stays quiet. That depends on the types in the create statements, which I should check. For real() I convert to float and reject anything non-finite, which covers both 1e999 and 1e300. For integer() I reject a Double outright (1.5 is not a profile) and reject anything outside the int range, such as 4294967297. For flag() any non-zero number is true, so 2 reads as active, while NULL or 'yes' is false and gets reported. A missing column is never counted as a bad value. It only goes on the missing list, and text() returns an empty string for it.

The two warnings get fixed wording. The first is "Local store: table X has no column A, B (a file of an older version?); read as empty or 0". The second is "Local store: table X holds N value(s) that are not usable numbers (NULL, text, out of range) in column A, B; read as 0". Columns are listed in the order they were first met and never repeated.

Beyond the reader itself, each loader has to create one reader per table and pull its fields through it. That means streams, stream_views and layouts at least, with viewName read as text. The new header includes come along with this: QSqlRecord, cmath and limits.

The tests should cover three things. First, an old schema keeps every row, fills in defaults, and gives exactly three "has no column" warnings and no "unknown field" message, while the streams table still has its 6 columns afterwards. Second, a table of single-row cases, one per kind of stored value, checks both what is read and whether exactly one table warning appears. Third, 500 rows with two bad columns each give a single warning that counts 1000 values in centerX and centerY, while good columns such as radius and active still read correctly.